The CSV that "dorvan-cli export --format csv" and "File → Export result" write is hard for a GIS to open. It holds two tables, places and results, split by an empty line, with ";" between fields and decimal commas, so GDAL/QGIS cannot load it as one layer with numeric columns, and the iteration path is left out. I want the CSV to be a single table a GIS reads directly. It should have one row per place, per optimum and per path point, "," between fields, decimal points and UTF-8 text. "File → Copy result" should keep serving spreadsheets as it does now.

Today exportCsv is a thin wrapper: it calls exportTables with ';' and csvField. exportTabSeparated calls the same helper with a tab. So the file and the clipboard share one shape. It is two tables with an empty line between them: places as kind;group;name;x;y;weight and results as kind;group;x;y;objective;gap. With a reference each row also gets latitude;longitude, and the numbers use decimal commas. That suits a spreadsheet paste. For GDAL it is wrong in several ways. The second header line looks like data. The semicolons and commas make the numbers into strings. The path never appears at all. The existing tests pin this shape: the sample test reads the optimum at rows[30], after the 27 places, the blank line and the second header, and the plain-project test expects "place;;A;1;2;1".

I split the two uses apart rather than giving exportTables more parameters. The clipboard keeps exportTables with tabs and decimal commas. Only its comment changes, to say it is the copy's tables. exportCsv gets its own writer. It produces one header, kind,group,name,step,x,y,weight,objective,gap, with latitude,longitude appended when there is a reference. It writes a row per feature of kind place, optimum or path. Any field a feature lacks is left empty. Bending the shared helper to drop the blank line and merge columns would tangle two formats with opposite number conventions. A separate writer keeps each one simple.

The number format matters because of GDAL's type detection. If a weight of 1 is written as "1", AUTODETECT_TYPE can type the column Integer. So reals always carry a fraction or an exponent: the plain project's row becomes "place,,A,,1.0,2.0,1.0,,". The objective must round-trip well enough to match solve within about 1e-13 relative, so I write it with full precision, not a fixed handful of digits. Path steps count from 0 at the start point up to the optimum, and step is an integer column. For a grouped run the group column holds group numbers and should come out Integer. For an ungrouped run it stays empty. Names with commas or quotes still need CSV quoting, and UTF-8 names such as Žilina must pass through unchanged.

Several other places follow from this. The CLI help for --format csv has to describe the new table, and so does the Slovak help text for export and copy. The header comment for exportCsv and exportTabSeparated needs rewriting. The GUI tests change too. The export test expects the new header for a project without a reference. The clipboard test can no longer derive the copy by swapping ';' for tabs. Instead it checks that the copy's two tables carry the same figures as the GIS CSV, row by row.

In this test file I update the sample test. The optimum is now rows[28], and it has 11 fields with kind "optimum". Its x, objective and latitude must match solve. The plain-project test gets the new header and its "1.0" row.

I also want a test that goes through ogrinfo itself. It is skipped when ogrinfo is not installed and reads the file with AUTODETECT_TYPE=YES. It runs on both the ungrouped sample and a project grouped with three centres. The feature count must be 27 places plus one optimum per result plus every iterate. The column types must be Real for the coordinates and figures, Integer for step, and Integer for group when grouped. Each optimum's objective must equal solve's. Finally, a -where on name = 'Žilina' must find exactly one feature with x 123.6034.